In RequestRecorder, the parameter of recordLine is named `entry`, the same name as the local variable in `record` whose value is passed into it. Reading the two functions together, it is easy to mix up the caller's formatted entry with what the writer receives. Name the parameter for what it actually is, a line to append, without changing behaviour.

Today `record` builds a local string called `entry` and hands it to `recordLine`, whose parameter is also called `entry`. `recordLine` returns early when `path_` is empty. Otherwise it opens the record file and writes the string's bytes with `std::fwrite`. It counts the write as good only if the byte count matches the string's size, and it reports to `std::cerr` if the open fails, the close fails, or the write is short. Sharing one name across the two functions blurs the boundary. `recordLine` has no notion of an entry. It just appends whatever text it is given, so calling the parameter `line` matches the function name and its role.

This is a rename and nothing more. The parameter in the definition changes, and so do its uses in the `fwrite` call and the size comparison. The logic stays exactly as it is. The header declaration probably names the parameter too, and it should be renamed there for consistency, though that does not affect compilation. No behaviour changes, so existing tests that check the recorded file contents should pass unchanged, and no new test is needed.